When an export is refused, the image export dialog still remembers the folder of the typed name. The next export then opens in a folder that may not exist or cannot be listed. The folder should be remembered only after an export actually writes a file, as Save as now does for libraries.

The `messages` test in `TestExportImage` currently encodes the unwanted behaviour. For every row with a non-empty `fileName`, it checks that "DlgExportImage/LastExportDir" already equals the folder of that refused name. The box is critical, the dialog stays open, and no file is written, yet the setting moved. The dialog probably writes the folder as soon as it reads the name, before any checks or the write. I'll look at the dialog code and move that write so it happens only once the export succeeds. This matches the main window, where the write of `SaveLibraryAsPath` now follows a successful save.

In the test, I'll drop the check that only applied when a name was given. Instead, every row asserts that the key is absent. That covers both refused names and rows with no name at all. For this to hold, settings must start empty for each row, so I need to check that the fixture clears them. I'll also make sure some test still confirms that a successful export does store the folder.